Each fuzz target resets the global records it touched by hand, and every target does it differently. This is easy to get wrong, and when it is wrong, state leaks from one input into the next. That makes crashes hard to reproduce from a single input. I want the fuzz harness to reliably return record globals to their starting state after every input, without each target having to remember every global itself.

Right now every target defines LLVMFuzzerTestOneInput directly, returns 0 itself, and cleans up ad hoc. The world-stage target restarts g_lpWorld and checks CommonVars, m_vStageVar and system status ranges. Others assign fresh objects such as cPlayData() or call g_Replay.Clear(). The harness has no single point where work can run after every input. So I am renaming each target's body to FuzzOneInput, which returns void. The shared support file will then own LLVMFuzzerTestOneInput. It calls FuzzOneInput and afterwards restores record layouts that were marked once, in LLVMFuzzerInitialize, after FuzzTargetSetUp.

For this target the change is only the signature and dropping the trailing return 0. Its checks stay as they are. I do this for all targets rather than adding a cleanup call to each one, because a per-target cleanup is exactly what drifts out of date. Early returns, like the MIDI target's "return 0", become plain "return". A test should pin down that running one input twice gives the same result, and that globals match the marked state after each run.